When the ledger or records database is busy, the messages users see carry trailing driver chatter, for example "database is locked Unab…". The tests have to match only prefixes to tolerate this. Messages should show exactly what SQLite reported, such as "the record: database is locked".

Right now every failure path builds its message from QSqlError::text(). That call joins the database's own text with the Qt driver's text, so a locked database turns into "database is locked" followed by driver wording. The connection setup, sqlite_writable and RecordTable::fail all do this. The StationKeeping tests work around it: one uses startsWith on the halted message, and the other compares only the first 35 characters of notKept(). I want a single helper, sql_error_text, that returns the trimmed databaseText() and falls back to text() when that is empty. The fallback matters because some errors probably come only from the driver, and those would otherwise give an empty message. I prefer one helper over repeating this logic at each call site.

RecordTable::fail must keep passing the original QSqlError to lock_was_busy, so detection of the busy state does not change. Other places that still call lastError().text() need a look. The tests should then assert the full strings exactly: "the station's ledger cannot be written: database is locked" and "the record: database is locked".